Today the book command interprets the result of writing a book in its own way. It turns an I/O error into a failure, turns an empty book into a refusal with the empty-book message, and then prints the JSON. The GUI report does its own version of the same sorting between cancelled, empty and made. The way a book run ends (done, refused, cancelled or failed) should be decided once, by the book writer, and every caller should handle it the same way. That keeps the command line and the GUI consistent.

At present `writeBook` returns a `Result<BookOutcome>`. `BookOutcome` carries an `end` of Made, Empty or Cancelled next to the plan, selection and warnings. In `book()` I check the result for failure, compare `end` against `BookOutcome::End::Empty` to call `refuse(kEmptyBook)`, and only then print `bookJson(*outcome)`. Cancellation is not handled here at all. `bookReport` in the other file switches on the same enum. So the meaning of "empty book" is spread across callers, and each one has to remember every branch.

The plan is for the composer to return an `Outcome<MadeBook>`. The ending goes into `kind` (Done, Refused, Cancelled or Failed), together with a `refusal` (the composer test expects `kEmptyBook` with `kBookCaption`) or a `failure`. `MadeBook` is left holding only the data: plan, selection and warnings. In this command I hand the whole outcome to `finish`, which probably already exists to turn a non-Done outcome into the right exit. After that I print `bookJson(outcome.value)`. `bookJson` now takes a `MadeBook`, and its body is unchanged apart from the renamed parameter. The JSON fields stay the same: pages, puzzles with index/title/page/key_page, left_out, and warnings. I still need to confirm that `finish` does not return on a cancelled or refused outcome, because otherwise `outcome.value` would be printed as though it were a real book.

The `BookMaker` and `bookReport` are renamed to work on `MadeBook`. `bookReport` no longer needs its optional return. The composer tests should pin down several things: a missing collection counts as Failed, and a collection with nothing generated counts as Refused with the empty-book refusal and no pages written. Cancelling midway gives Cancelled, and a sink error gives Failed with its reason kept.